The integrity check of a day leaves out any file whose name merely contains "index.zqnfo", "hash.json" or "zqvideoindex.json", at any depth. Someone can add a recording, seek index, tag or picture under such a name, for example "1_20240101_090030_hash.json.zqvideo", and the player would show it while the check neither counts it nor reports it as added. The check should report such files as added. Only the day's own list, index and camera list, and copies of them, should be ignored. The camera list is ignored only in the day folder itself.

Today `is_excluded_name` is a plain substring test. `walk` calls it for every file in the day folder and its sub-folders, and any name holding one of the three markers drops out of the counted list. That is too broad. The markers can be embedded in the name of a file the players read, and the check would then miss a file that the players show. The check has to decide on the kind of file, not only on the substring.

I will keep the substring test as the first gate, so copies like "hash.json.old" are still left out. On top of it I will never exclude a file whose last suffix is one the players read: zqvideo, zqseek, zqaudio, zqaudioseek, zqtag, zqnfo or jpg. The suffix test ignores letter case, because the day's scan matches suffixes case-insensitively. A plain "index.zqnfo" would pass that suffix test, so it needs its own rule. It is excluded only at day level, which `walk` can tell from an empty prefix. In a start-time folder it counts as an added file. Suffix matching is better than a list of exact names, because it follows what the scanner actually picks up, and any name the scanner ignores stays harmless to exclude.

The scanner itself also needs work. A ".zqvideo" whose name does not parse as a recording name must not play as a camera recording. That goes in the other file. Tests should cover a forged recording with its seek index, a tag, a picture, "old-index.zqnfo" and "index.zqnfo" inside a start-time folder, and a seek file named like the day index. Each one must be reported as "file added", and the day-level index.zqnfo must stay excluded.